The command-line tool can add, extract, test and delete archive entries, but it cannot turn an archive into a self-extractor, turn one back into a plain zip, or split one into fixed-size volumes. The GUI can do this, and scripts need the same from the command line.

Right now runCommand in the CLI dispatcher compares o.command against "test" and the commands checked before it. Anything left over falls through to runDelete. So once the option parser accepts "sfx", "unsfx" and "span" (with the --caption/--dir/--message/--command/--icon/--options/--overwrite flags and -s size), those commands would quietly be run as a delete. That is the real hazard. Each one needs its own branch ahead of the fallback. The handlers belong in a separate CliConvert unit, not in this file, because they only need the engine, the options and the error stream. They don't use the stopwatch that the extract path takes, and keeping them apart stops this file from growing.

The branches have to sit before the final return so that delete remains the only fallthrough. A test should check that "sfx", "unsfx" and "span" each reach their handler and leave the archive contents alone, and that "delete" still deletes. The parser side should be checked too: span requires exactly one spec, and -s rejects zero, garbage and oversized values.